On systems without Arial, the fixed-position dialogs render with a substitute sans face (for example Nimbus Sans) whose line height is taller than the design assumes. Single-line captions and push buttons then get their text clipped at the bottom. Such controls should always be tall enough to show their text in full, while keeping their designed positions and widths.

Today placeTwips converts the designed left, top, width and height from twips to pixels relative to the parent and applies them directly with setGeometry. The height is taken on trust from the layout, which was drawn for an 8.25 pt face with Arial's metrics. When fontconfig substitutes a face with a taller line, a QLabel or QPushButton sized for Arial is shorter than its own text, and the bottom is cut off. I am keeping position and width exactly as designed and only growing the height when the control needs it, so the rest of the layout stays put.

For a non-wrapping QLabel, sizeHint().height() is the natural minimum. Word-wrapped labels are multi-line blocks whose designed height already allows for several lines, and their sizeHint depends on width, so I leave them alone. For QPushButton the full sizeHint includes generous style padding that would make buttons visibly taller than designed. I use the font's line height plus twice PM_DefaultFrameWidth instead, which is just enough to show the text. The height never shrinks below the designed value. A test should place a one-line label and a button with a small designed height under a tall font and check that each height is at least the text height, and that left, top and width are unchanged.